The marketplace strategy detail sheet only lets a user rate a strategy. There is no way to subscribe to or unsubscribe from its signals there. The sheet also does not show subscriber or rating counts in readable wording.

Users should be able to switch a subscription on and off from the sheet. The switch should show the confirmed state, not a guess, and a refusal should leave it unchanged with the server's message shown.

Right now `_rate` holds the whole save flow itself. It sets busy, awaits `rateStrategy`, and treats a lost answer as a possible save, marking the sheet changed and reloading. On success it marks changed and reloads. On error it toasts. A subscription toggle needs exactly the same flow with a different call and a different fallback message. So I am pulling that flow into a private `_saveThenReload`, which takes the pending save task and the fallback text. It returns true only when the save succeeded and the sheet still exists, which lets the toggle show its success toast.

Each caller's `SignalService` must outlive the task it passes in, so it lives in the caller's frame. I also copy the name before the await, guarded by a `QPointer` check. The switch is not optimistic: it moves only after the reload.

I am adding static `subscribersText` and `ratingText` so the pluralisation and the "Nobody has rated this yet" case are unit-testable. A test should pin down:
- those strings;
- that a 400 leaves the switch unsubscribed and the sheet not changed, with "Not now" toasted;
- that a successful retry checks the switch and marks the sheet changed.